When a report's cell gives a median for a figure but none of its runs holds that figure, as happens in a hand-written report, compare still tries to test it. Such a figure should come out unknown, with a reason naming which report lacks the runs. It should not fail the comparison, because nothing could be tested.

In Measured, once the early returns are passed, the runs of each report are collected with FigureRuns and handed straight to MannWhitney to get p. A cell can carry a median whose runs all lack the figure. One case is runs whose latencyP99Ms is unset, and then one of the vectors is empty. A rank test on an empty sample has no meaning, and what MannWhitney does with one probably needs a look. The figure ends up with a p that was never really computed. I would rather not guard inside MannWhitney, since the caller is the one that knows why the sample is empty and can say so.

So if either vector is empty, I set the outcome to TOutcome::Unknown and set why to "no run of the old report holds it" or "no run of the new report holds it", then return before the test runs. If both are empty, the message names the old report. The test copies a repeated sample report and clears latencyP99Ms in every run of the newer one's first cell. It then checks that latency_ms.p99 comes out Unknown, that the reason names the new report, and that the comparison does not count as failed.